The valves painted in the amp window don't read as vacuum tubes. Each glass envelope exactly fills the layout's glow box, so it comes out squat and wide. The glass is nearly opaque dark smoke that hides the innards. The anode looks like a flat grey block, and the socket sits awkwardly around the bottom of the box. I want the tubes to look like real glass bottles: taller and narrower, mostly clear, with a ribbed plate structure and a filament glowing in the gap between the plates. The separately painted amp glow layer should still line up with the new filament.

Right now paintValve builds everything from the L::Valve record's centre, height and halfWidth. valveGlass makes a straight-sided envelope that runs from v.y - height/2 to v.y + height/2, with a shallow quadratic dome. The socket and base are drawn first inside paintValve, straddling that bottom edge. The glass body is a dark gradient filled at 0.9 opacity. The plates are flat rectangles starting 30% of the way down and spanning 55% of the height. The filament glow sits a little below the plates' midpoint. So the tube's silhouette is just the glow box, which is the root of the squat look.

The layout values probably feed other things too, such as the glow image and maybe hit areas, so I would rather not change L::valves itself. Instead I'll derive a separate glass shape from each valve. Its top sits at 0.56 of the height above centre and its bottom at 0.78 below, and the half-width is scaled to 0.82. That makes the tube taller and narrower while the glow box stays over the plates. A small struct holds x, top, bottom and halfWidth, and valveGlass takes that struct instead of the valve, so the outline and everything inside it share one geometry. I'll switch the dome to cubics that rise slightly above the nominal top, for a rounder crown.

Painting order changes as well. The base is a wide foot ring plus a collar that overlaps the glass bottom. If the glass becomes translucent, the collar should sit behind it, so I'll split the base into its own paintValveBase and call it before paintValve in the window loop. The glass body turns into a low-alpha gradient, so the plates show through. A soft shadow under the envelope (softShadow, offset downward) helps it sit on the chassis. Everything inside then runs under a single ScopedSaveState clipped to the glass. The current code clips only the getter. With the taller dome and the getter rect reaching above s.top, the plates, slot, ribs and highlights all need clipping too.

For the anode, the plates get fixed bounds relative to v.y, from 0.42 of the height above centre to 0.46 below. They are filled with a horizontal grey gradient and ribbed with thin dark stripes every 6 px. A darker slot runs down the middle, with mica spacer bars above and below. The filament glows are centred in the slot and sized from its dimensions, so they track the geometry rather than arbitrary fractions. An edge case is very narrow valves. The rib loop starts at plate.getX()+5 and stops before plate.getRight()-2, so a tiny plate just gets no ribs instead of misdrawing. The slot is inset 4 px top and bottom, so a very short plate could give it a non-positive height. With the current layout sizes that probably doesn't arise, but it is worth a look.

paintAmpGlow computes its own plateTop and plateH with the old fractions to place the rounded glow blobs. If I leave it alone, the glow layer will drift off the new filament. I'll change it to the same plate bounds and centre it on their midpoint, at width halfWidth*0.3 and 75% of the plate height. Duplicating the two fractions is a bit fragile. A shared helper would be cleaner, but the two constants are simple enough for now.

Testing is mostly visual: render lit and unlit, and check that the plates, getter and highlights stay inside the glass outline. The base should show behind the glass bottom, and the glow image's hot spots should fall on the plate slots. A pixel-level check could sample the glow image at each valve's plate midpoint and confirm it is bright there.